The benchmark programs use their own bench-only prompter, which counts messages and keeps the last one. The test suite's scripted prompter already does the same job and can be told to answer No. The benches should use that shared prompter so there is one implementation of this behaviour. The "messages:" report and the failure checks must keep working as they do now.

Right now the bench's main builds a bench::CountingPrompter. After "read default packages" it prints prompter.shown as the message count and, when that is nonzero, prompter.last in parentheses. A second bench does the same in PrepareUserSetting and treats any message as a failed save. The bench helper duplicates what the test suite's ScriptedPrompter already records, so I'll include support/ScriptedPrompter.h and use test::ScriptedPrompter instead. I'll set defaultYes to false so any yes/no question is answered No. I am assuming that matches what the counting prompter did, since a benchmark should never confirm an overwrite or other destructive action. I should check that before relying on it.

ScriptedPrompter's shown is a list, not a counter, so the count becomes shown.size(). The emptiness check becomes !shown.isEmpty(), and the last message comes from Texts().last(), which I only call after the emptiness check. Probably nothing else uses CountingPrompter, so I can delete it from BenchSupport.h, but I'll search first. The bench build also needs the test support directory on its include path. To verify, a run with zero prompts should print "messages: 0" with no parenthesised text.